When a screen is fading to black, keys pressed during the fade currently wait and are delivered once it ends. For Escape and Return, which were answering the screen that is leaving, this means they act on the next screen. Those two keys should be dropped instead, while other keys and typing keep waiting for the fade to end.

Right now, while SetIgnoreClicks is set for a fade to black, presses change the button state but reach no screen, and every key press is held until the fade ends. That is fine for most keys. Escape and Return are different: the player pressed them to answer the screen that is fading away, for example to dismiss or confirm it. If they wait, they land on the new screen and can close or confirm it without the player meaning to.

I'll handle this at the start of CInput::Process. When ignoreClicks_ is set, I clear any pending Escape and Return presses before the base manager processes keys. To do that, the base input manager needs a small helper, ForgetKey, that zeroes one entry of keys_ and ignores codes of 256 or more. I'm not dropping all keys, and I'm not clearing typed text, because the header promises that other keys and typing wait. The header comments change to describe the exception. A test should check three things: during a fade, Escape and Return pressed do not reach the next screen; another key pressed during the fade is still delivered after it; and typed text survives the fade.